The scan of a stream's index for its earliest timestamp exists twice today, once in the video input's rewind and once in the frame cursor, which also scans for the latest. Both copies have to be kept in step by hand. The index belongs to the video input, so the input itself should be able to report the earliest and latest timestamps its index holds. Rewind and the frame cursor should then rely on that single answer instead of scanning the stream themselves.

Right now VideoInput::rewind walks every entry of m_stream's index, skips missing entries and AV_NOPTS_VALUE timestamps, and keeps the smallest one. It then seeks to that timestamp with AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY. FrameCursor holds its own file-local template, indexTimestamp, that does the same walk with a comparator. It reaches into m_input.stream() and passes std::less or std::greater. The two loops are identical except for the comparison, so any fix to one has to be made to the other. The stream and its index are owned by VideoInput, so that is where the query belongs.

I'm moving the template into an anonymous namespace in VideoInput's source. I'm also adding const firstIndexTimestamp and lastIndexTimestamp methods, declared in the header with a comment saying they count every entry, keyframe or not, and return nothing without an index. Rewind calls firstIndexTimestamp, and its behaviour is unchanged: an empty index still yields false before any seek. FrameCursor's methods become one-line forwards, and its include of functional moves here. I'm keeping the comparator template rather than writing two loops, because that is the form already in use. A test should check both methods on a stream with an index, including out-of-order timestamps, and check that a stream with no index gives an empty optional for both and makes rewind return false.